The whole-program tests for caisdim and inchk each carry an identical inline lambda that turns an example folder name like "caisson-breakwater" into a test name by dropping the dashes. Both copies must stay in step. Both suites should share one naming rule so their test names stay consistent.

In the caisdim test, INSTANTIATE_TEST_SUITE_P gets a lambda that copies i.param into a string, strips '-' with the erase/remove idiom, and returns the result. The inchk example test has the same lambda word for word. That lambda is the only reason either file includes algorithm. A shared test helper header already exists, holding mask_hdr and run_exe, so the natural home is a named function there taking a TestParamInfo<const char *>. Both suites can pass it in place of the lambda. I'll implement it with std::erase, which is simpler than erase/remove, and drop the algorithm include from both test files.

While I'm in that header I'm also factoring out the repeated open_memstream capture used by blk_out and cap into one template. The names must stay exactly "caissonbreakwater" and "cellularquaywall", since gtest only accepts alphanumerics and underscores. A run should show the same test names as before.